Several GUI test files each carry their own copy of the same helpers: setting up a volume with camera, plane and both images; firing a spin-control change or a menu command; rendering a slice directly; comparing two images pixel by pixel; and answering the number prompts of the Settings menu. The copies have drifted. One checks the spin range and another does not, and the prompt answerers verify different amounts. These helpers should live once in the shared test utilities, with the small differences the callers need kept as options, so that every test behaves the same way and a fix lands in one place.

Today each test file defines its own helpers. One builds a volume by hand in a local `loadVolume`: it resets the app, fills `myVoxmap`, makes a camera with eye and home at (0, 0, -200), sets `lookAt`, sizes `viewportImage` to `cam->resolution`, marches, then creates `theslicer` and evaluates `screenImage`. The extremes test does the same steps inline for its 5400-wide volume. `spin` exists twice, and `menu` once, with the extremes tests building menu events inline. The spin copy in one file asserts the control kept the value, and the other does not. `directSlice` and `sameRGB` sit in a single file, but they belong with the other test utilities, where all the test files can reach them.

The prompt answerers show the drift most clearly. The filter tests specialize `wxExpectModal<wxNumberEntryDialog>` to check the title, the message and prompt labels, and the offered value, min and max before answering. The extremes tests' `Enter` only writes the value. The view tests keep a `Prompt` struct of their own whose field is called `offered`, not `value`. I'll add a single `NumberAnswer::OnInvoked` with a check level. At `None` it only answers. At the middle level it also checks the caption. At `All` it also checks the message and prompt labels and the value, min and max, reaching `m_value`, `m_min` and `m_max` through a derived struct's using-declarations, as the old code did. A negative answer returns `wxID_CANCEL`, which replaces the filter version's explicit id argument. Callers that cancelled with a real answer will need a look.

I'll make one deliberate change in label checking. The old code scanned only the dialog's direct children for `wxStaticText`. I'll walk the whole window tree with `collectTexts`, so a label nested in a sizer-owned panel is still found. The messages will name the missing text, not just print it.

`loadVolume` takes the size, a voxel function and the `lookAt` z, plus a `march` flag so a caller can skip the ray march. I'm not copying the old fixed z, because the view tests use `d / 2 + 100` and the extremes test uses 100. The extremes test used to size the 3D image to a literal 50 x 50. The shared helper uses `cam->resolution`, which is probably 50 by default; I should confirm that before relying on the comment there. `spin` gets a `mustFit` parameter so the extremes wrapper keeps its range assertion. The assertion runs after `SetValue` and before the event is sent, so an out-of-range value fails before any handler runs. Because `spin` uses `ASSERT`, it returns void, and callers have to check `HasFatalFailure`, as they already do.

I'll also add small helpers the callers were writing by hand. `toArray` turns the path vector from `writeStack` into a `wxArrayString`, going through `FromUTF8` so non-ASCII temp paths survive. `at` reads one voxel of a map, or of `myVoxmap`. `expectExact` and `expectNear` compare the components of a `Vector`. The header needs declarations for all of these, with default arguments there: `aa = false` for `directSlice`, probably `mustFit = false` and `march = true`. It also needs `NumberPrompt`, the `Check` enum and `graded`, which callers now reference as `testutil::graded`. This file gains the `wxSpinCtrl`, `wxStaticText`, `<algorithm>` and `<memory>` includes, and the test files drop the ones they no longer use.

Tests should pin down that the existing suites still pass unchanged through the shared helpers. The view tests' `sameRGB` comparisons and recompute checks should still hold. The filter tests' full prompt checks should still catch a wrong caption or bound. The extremes range assertion should still fire for a value the control clamps. A prompt answered with a negative number should leave the setting unchanged.